When a list is renumbered and a marker keeps its width, the whole paragraph is marked for layout again, even though nothing moves. Such paragraphs should keep their lines and only get their text laid out again, so that editing long lists stays cheap. Painting, caret placement and visual caret movement must still see correct, current text.

Right now the painter reads `ic->layout` directly. It returns early when that is null and takes `lineAt(lb.textLine)` from it for every line it paints. Once replaceGeneratedText keeps the lines of a renumbered marker, the QTextLayout holds stale text until someone lays it out again in the kept lines. A direct read of the member would then paint the old marker text. So I am renaming the member to `sharedLayout`, which makes the compiler flag every caller, and routing all reads through `InlineContent::textLayout()`. That accessor runs `layOutKeptLines` when `pendingLines` is non-empty. Laying the text out eagerly inside replaceGeneratedText would work too, but it wastes work for paragraphs that are never painted or read.

In this function both the null check and the `tl` pointer need to go through `textLayout()`, and the Editor caret code needs the same treatment. A test should renumber a list whose marker keeps its width, then check that the painted glyphs and the caret x use the new number while the line boxes stay unchanged.